When a timetable file cannot be written because the OS refuses the write, the error box says "读写出错". That happens when the file is read-only, locked by an immutable flag, or lacks write permission. Users read that as a failing disk and may worry about lost data or hardware, when the real fix is to change the file's permissions or pick another file. The box should say "文件只读或没有权限" in these cases, and "磁盘已满" when the disk is full. Busy files and genuine I/O faults should keep their current wording.

Today `databaseErrorText` takes only the SQLite result code, masks it with `0xff` and switches on the primary code. A refused write reaches us as `SQLITE_IOERR`, or as `SQLITE_CANTOPEN` when the journal beside the file cannot be created. Both map to a generic kind, so a read-only file and a dying disk look the same in the box. The number shown stays the SQLite code (10 for an I/O error), and that part is fine. Only the kind text is wrong.

The reason is that SQLite folds the OS failure into its own codes. The extended code says which operation failed, not why. The only place the real reason survives is the errno behind the failure, which SQLite keeps per connection. Parsing the logged message text would be fragile, so I'd rather carry that errno on `AppError` itself: an extra constructor argument defaulting to 0, and a `systemErrno()` accessor. `errorKindText` then passes it into `databaseErrorText`. The errno is consulted only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. EACCES, EPERM and EROFS become "文件只读或没有权限", and ENOSPC and EDQUOT become "磁盘已满". Anything else falls through to the existing switch, so EIO and a zero errno still read "读写出错". A busy or locked database keeps its own kind even if some errno happens to be set, because the errno is only meaningful for the I/O-shaped codes.

The wrapper that raises `AppError` from a failed SQLite call has to capture the connection's system errno right at the failure, before any other call can overwrite it. That capture point still needs a look. Every raise site for database errors should pass it, including statement execution, not just opening. The dialog path through `guarded` only formats `errorKindText`, so it should pick up the new kind without further work. Its data-driven test gains an errno column and a row for EPERM on code 10.

For the tests I want two things. The first is a real end-to-end case. It takes a fresh timetable file, sets the immutable flag through a small helper, and covers the flag being set both before and after the database is opened, since an already-open handle and a fresh open fail in different places. The test skips when the file system has no such flag, and a scope guard clears the flag again. A write must throw with the read-only kind, and the file's bytes must be exactly what they were before the attempt.

The second is a table test of the mapping itself. It covers EPERM, EACCES and EROFS under an I/O error, EACCES under a failed open (the journal case), ENOSPC as full, EIO and zero as plain read/write errors, and a busy code with EACCES keeping "文件正被其他程序使用".